Each kind of gameplay frame (normal play, the three boss fights, how-to-play) repeats the same long closing sequence by hand. The copies have drifted, and only normal play logs its steps. I want one shared closing sequence, each frame keeping its own order, with every step named in the frame log so tests can check it.

Today Escena closes its frame with a run of anotar-labelled calls, from the air explosions through the HUD. dibujarFinal1, dibujarFinal2, dibujarFinal3 and EscenaEnComoJugar each copy that run without any anotar calls. Each copy also differs a little. The crab fight puts the boss after the enemy shots and draws the sparks before the hits on it. The octopus fight moves the air enemies right after the air explosions. Normal play runs crearElemento after the collisions and shows the title. Only the normal play and how-to-play frames draw dibujarTitulo. I could collapse all of them into one sequence in Escena's order, but that would reorder drawing and game logic for the bosses.

My plan is one member, cerrarFotograma, taking a small struct. It holds two flags for the position variants, two optional std::function hooks (one after the enemy shots, one after the collisions), and a title flag. The header needs <functional>. The hooks log their own steps, "jefe" and "golpes", and normal play's hook logs "guion". The screenshot and SDL_Flip stay in Escena, because the boss frames do not do them here. How-to-play calls crearElemento after the HUD, as it does now. Tests should pin down the exact log sequence for each boss level and for how-to-play.